Chart operations still handle bar lines as raw strings. ConvertSingleToCouple, the 1P-to-2P copy, picks the side and bar out of each line by character position and rebuilds the 2P copy by pasting strings together. The rest of the chart code now works on structured bar lines. This operation should do the same, without changing what it outputs, so that line-format details are not duplicated.

ConvertSingleToCouple takes a QStringList. For each line it calls SideOfLine, and it calls BarNumberOf for 1P and 2P lines. For the first 1P line of each bar, it builds a 2P copy by prefixing SideMark(Side2P) to line.mid(1). It then keeps every line except 2P lines whose bar already has a 1P line, and merges the kept lines with the copies through MergeBarLines. The string splicing means this function knows that the side mark is the first character. CopyBars, SlideBars and the step counting are moving to BarLine accessors such as side(), bar(), renumbered() and slid(), so I am switching this function to BarLines as well. The copy becomes line.onSide(Side2P).

The logic stays the same. Each bar is copied only once, through the bars1P set, and any 2P line in a copied bar is dropped. I fold the nested checks into a single condition, and the loops and progress calls stay as they are. Because the signature changes, MergeBarLines and the callers probably need to accept BarLines, and that is still to check. A test should pin down a few behaviours: duplicate 1P lines for one bar yield a single 2P copy, an existing 2P line for that bar is replaced, 2P bars with no 1P line survive, and onSide keeps the rest of the line, including the battle separator.